The service report shows the window's form values under "Parâmetros" as if they were the unit's own parameters. The form may hold unsaved edits, so a reader can take typed values for what the unit holds. The report should say plainly where these values come from.

Today CollectServiceReport takes only the UnitParameters, and parameterSection always prints them under the heading "Parâmetros (senhas e PIN mascarados)". The menu handler mnuRelatorio_Click passes FormParameters(w), which is whatever is typed in the form. The command-line path passes a value it read from the unit. Both get the same heading, so the page cannot tell them apart. The parameters alone do not carry their origin, so the caller has to say it. I'd add an enum to the input struct and a required argument to CollectServiceReport rather than a bool, so every call site has to choose on purpose. The struct member defaults to Unit so that direct builders of ServiceReportInput keep today's output.

When the source is Form, parameterSection gets a heading saying the values come from the form and were not read from the unit, plus a note that passwords and PIN are masked. Masking must stay the same in both cases. The menu handler, the CLI path and the existing masking test all need the new argument. A test should check that the form heading appears only for Form, and that masked secrets still do not leak either way.